When the stored custom-curve name list of a headset profile holds junk, such as entries that are not objects, more than twenty entries, or a list that is not an array, each bad entry takes up one of the twenty curve places as a blank name. A user can then be refused a new curve with no message at all. Junk should take no place, and every remaining name should keep its own curve. A save over such a file should keep the old file as a backup instead of losing what was in it without notice. Tests should pin all of this down.

Today GetCustomEqNames reads CustomEQNameInfo through json::ReadArraySize, capped at kMaxCustomCurves, and takes "Name" from each element. An element that is a number or a string probably reads as an empty name. So a list padded with junk counts toward the twenty curves and shows blank entries. Once it reaches twenty, the page's save refuses the new curve and the result is Nothing, so no message appears. A list that is an object or a string just reads as no names. The next save then overwrites it, and whatever was there is gone without a trace.

I can't fix this only at read time by skipping non-object entries. Curves are matched to names by position: GetCustomEqValues(i) reads element i of CustomEQHzValueInfo. If I skip the junk name at index 1, every later name moves onto its neighbour's curve. So I'll rebuild the node. I walk the names, keep only the object entries, and append the curve at the same index next to each one. I stop once twenty are kept and write both lists back together. I'll do this in a DropUnusableCustomNames step at the start of GetCustomEqNames. It returns early when the list is absent or already well formed, so a clean profile is never rewritten.

That repair happens only in memory, so the save side needs its own check. SaveNode already passes ReadForReplacing a predicate that decides whether the stored tree fits. When it doesn't, the file is treated as damaged and kept as the backup. I'll add a virtual StoredNodeFits hook on the base class. It returns true by default, and SaveNode ANDs it with FitsDeviceNode. The headset profile overrides it to accept the lists only in the shape it writes them. Names must be an array of at most twenty objects. Curves must be an array whose elements are null or arrays of null-or-object bands. Putting this in the base predicate lets the existing backup path handle it, rather than copying files a second time in the subclass.

Edge cases to cover:
- Missing lists must still fit, so "{}" makes no backup.
- A null curve inside the curve list is allowed, because this class itself may leave gaps.
- A band that is a bare number counts as junk, so that file is kept aside, even though the names are fine.
- A name list that is an object becomes an empty list.
- Twenty-two valid names with junk between them keep the first twenty.

Elsewhere, the page's save should report Full rather than Nothing when twenty names are present. The fake audio actions need the same check before the duplicate test, so the panel shows the "curves full" message.

The profile tests should pin down three things. First, the names read back from junk, and the curve of the last kept name. With names A, 5, "x", B and curves 1 to 4, B must keep curve 4, not curve 2. Second, a non-array list reads as no names. Third, the twenty-two case keeps exactly the first twenty. A second table should cover the save: for each stored node, whether p.Json.bak exists, that its text equals the stored file, and that a reload shows the saved names and gains. The page test does the same end to end and checks that the new curve applies.